Every call to InetControl::OpenURL leaves its network reply object alive once the call returns. It is only cleaned up later, when an event loop gets round to it, and that may never happen. Repeated downloads can therefore pile up reply objects. The reply should be released as soon as OpenURL is done with it.

OpenURL runs a nested event loop while waiting for the reply. When that loop ends, it clears loop_ and reply_. If the reply has not finished, it disconnects and aborts it, and in every case it calls deleteLater on it. A deferred delete only happens when some event loop later processes it. In a caller that never returns to one, the QNetworkReply and its buffers are probably never freed. By this point the nested loop has already exited, so we are no longer inside any of the reply's own signal handlers, and deleting it directly is fine.

I'll have a std::unique_ptr take ownership of the reply right after the members are cleared. The existing isFinished check and the disconnect/abort branch stay as they are. The reply is then freed on every exit path, including the cancelled and timed-out branches that throw NumberedError. That is tidier than writing a delete before each throw. This needs the memory header. A test should call OpenURL outside any running event loop and confirm the reply is destroyed before the call returns, for a normal finish, for a cancel and for a timeout.